Stock boards whose designation is a fractional width, such as "2044.7", come out wrong. The designation is read as a strict integer, so the board number becomes 0. The NC file and the consumption list then show the board as 0 mm wide. Inch-sized boards are rarely a whole millimetre wide, so this affects real jobs. The board number should keep the tenths. Whole widths should still be written exactly as before.

Right now BuildOptiJob sets PlattenNr with StrToIntStrict on the designation. Any decimal point therefore gives 0. The MF line writes T as PlattenNr times ten and t as the plain integer. The A0 000 line writes PlattenNr directly in t, and in T only where designations are numeric (0 otherwise). I want PlattenNr to hold tenths. Then MF can write it as-is in T, and A0 can divide by ten for its whole-unit T. I also need a formatter that drops the point for whole numbers, so "2070" still comes out as "2070". I considered a floating parse, but it would invite rounding surprises, so I parse by hand with a 64-bit accumulator.

The parse trims the outer blanks. It accepts an optional leading minus, at least one digit, and optionally a point followed by at least one digit. Anything after the first decimal is cut off, not rounded. "2044.", ".5", "+5", "2044,7", embedded spaces or trailing junk all give 0. So does any value whose tenths exceed INT32_MAX, which also rejects "2147483647". The formatter works in int64 so INT32_MIN can be negated safely. Tests should pin these cases, the round-trip text for each, and the exact boundary around 214748364.7.